Reading an opaque sprite picture does the same bookkeeping twice. Each packed line marks which RGB332 values occur, and then the same line is walked again to count them. On the SSSE3 path the marking runs through a hard-to-follow per-lane tracker of the two smallest and two largest values. The counts alone already say which values occur, and pictures with alpha already build their palette from them. I want the opaque path to collect only counts while packing and to build its palette the same way, with identical palettes and counts.

Right now `pack_line` and its two kernels take a `std::array<bool, 256>& seen` and mark in it values they produce. The portable kernel marks each value as it packs it. The SSSE3 kernel keeps four vectors, `lo`, `lo2`, `hi` and `hi2`, per lane through `keep_extremes`, and at the end of the vector loop marks only the values those vectors hold. It then hands the tail to the portable kernel. In `read_sprites`, the opaque branch calls `pack_line` for each of the 8 rows of a band and then calls `count_values` on the row it just wrote. After the bands, `seen` is rebuilt from `out.count` only when `src.alpha` is set. Otherwise it keeps what the kernels marked, and `palette_of(seen)` builds the palette.

The `seen` set adds nothing that `counts` lacks. `ValueCounts` has to be filled anyway for `out.count`, and a value occurs exactly when its summed count is nonzero. So the opaque path keeps two descriptions of one fact. The SSSE3 one is also only partial: per its own comment, it contains the two smallest and two largest values and nothing that does not occur. That is enough for `palette_of`, but it takes a branch-free set of compares and blends to get there. The alpha path already trusts the counts, so the two paths reach the palette by different means.

My plan is to have the pack kernels take `ValueCounts&` and count instead of mark. The portable kernel packs its values and then calls `count_values` on them. The SSSE3 kernel drops the extremes tracking and, after its vector loop, counts the first `x` values it just stored, while they are still in the nearest cache, before passing the tail to the portable kernel. I could count each 16-byte vector inside the loop, but `count_values` already spreads the work over four tables so that runs do not stall. One call over the stored stretch is simpler and keeps that behaviour. `read_sprites` then passes `counts` straight to `pack_line` and no longer counts each row itself. It always derives `seen` from `out.count`, so the `src.alpha` condition goes away and `seen` becomes a local made only at the end. `keep_extremes` disappears.

Edge cases: when `n < 16` the vector loop never runs, `x` stays 0, and `count_values(values, 0, counts)` should simply do nothing. The tail after the last full 16 is counted by the portable kernel, so every value is counted once, not twice. The kernels have to add to `counts`, never reset them, because one `ValueCounts` gathers the whole picture across lines and bands. An empty or zero-width picture gives all-zero counts and an all-false `seen`, which is the same result the old code gave.

Elsewhere, the header has to declare `ValueCounts`, `count_values` and `sum_counts` before the `pack_line` declarations, since those now use the type. Any other caller of `pack_line` or its kernels, such as tests or benchmarks, probably passes a `seen` array today and needs to be found and moved over. The `stats` path in `read_sprites` still reads the packed rows afterwards, and that does not change.

A test should check that `pack_line_portable` and `pack_line_ssse3` produce identical values and identical summed counts for widths below 16, exactly 16, and non-multiples of 16. It should also check that counts build up across repeated calls and that the summed counts match a plain histogram of the values. For `read_sprites`, it should confirm that `out.count` and `out.palette` for opaque pictures match what they were before, including pictures whose extreme values appear only in the tail or only in a few lanes.